When a user attaches a file through the inspector window's attach dialog and it is not an ordinary data file (a device such as /dev/urandom, a file of /proc, a folder), the error says only that no file was found. The user should be told the real reason the file was refused.

Today InspectorWindow::AttachFiles hands each chosen path straight to item->Attachments()->Add and, when that throws, shows the Description of the error it caught. The client's Add refuses a missing file, a device, /proc/self/mem and a folder all alike, with kFileNotFound and the generic "file not found" text. The user attaching a folder or a device is misled. I could change what Add reports, but the client's behaviour is its own and is pinned down as uniform. So I check the path beforehand here with platform::NotAFileOfData, the same helper the session's attach command now uses. When it returns a non-empty reason I raise kPathFileAccessError with that reason, and the existing catch turns it into the message the user sees.

A truly missing file also gets the helper's reason, which is probably along the lines of "no such file". That is harmless because it is still accurate. An empty result means the path is fine, so Add runs as before. The check happens once per file inside the loop, so a refused file is reported through the same catch as any other failure. I need to include platform/file_of_data.h.

A test should attach a folder and /dev/urandom through the dialog path and expect the specific reason rather than "not found". It should also check that an ordinary file still attaches.